The command-line tool and the desktop windows each change the task tree their own way. Some paths call the repository directly and some edit lists in memory. As a result, a refused save can leave a change on screen that was never stored, and each path handles failures differently. Every change, from either front end, should follow one set of rules. A refused change should leave things as they were and say why.

Today TTaskTree holds only a TOtTaskRepository. Its EnsureDefaultList builds a TOtTaskClass with FreshID, calls CreateTaskClass, and appends the class to FClasses by hand. It also offers two Remove overloads that erase a class from FClasses or an item from its class's TaskList, purely in memory. The desktop side does the same kind of thing. DoTaskItemCompleted sets the status and finish date on the item and then saves, so a refused save leaves the new state showing. I want one operations object that all changes go through. The tree keeps the repository for reads and builds the operations object from a copy of it, which is why the constructor copies into FRepository and moves into FOperations. The tree exposes both.

With that in place, EnsureDefaultList becomes a call to AddTaskClass. If that call fails, the command error should carry the operation's message. The Remove helpers go away, because removal now belongs with the operations. I still need to check that no command calls them. Per the comment I'm adding to the tree's accessor, a command already holds the tree's turn, so these calls never wait. The desktop instead waits a bounded time for the tree lock. Tests should check three things. A failed default-list creation throws with the reason attached. A refused completion leaves the item unchanged. Adding a list puts it in both the tree and the repository.